The General settings page has two gaps. First, there is no way to say that each monitor should show its own wallpaper. The mode is only switched on as a side effect of picking a category for a monitor, and once it is on, nothing on the page can turn it off again.

Second, unticking "Start at Windows log on" only removes the user's own autostart entry. An entry installed for all users still launches the program at every log-in, and the program then just quits.

Wanted:
- A "Show a different wallpaper on each monitor" checkbox that shows and stores this mode.
- Unticking the start option should keep the desktop from launching the program at all.
- The options should carry explanatory tooltips in the same style as the Schedule dialog.

Today `LoadPage` and `SavePage` never show `kMonitorMode` to the user. `SavePage` writes it as 1 only when some monitor has a category (`anyCategory`). It never writes 0, so the per-monitor mode can only ever go on. I want a checkbox, `m_eachMonitor`, placed after `m_resizeOnResolution` and before `m_matchOrientation`. It is ticked when the stored mode equals 1. On save the page writes 1 if the box is ticked or any category is set, and 0 otherwise. That keeps the existing rule that a category of its own implies a wallpaper of its own. The page now always writes the key. The okWritesExactlyTheValues data therefore has to list `Desktop/MonitorMode` in every row, and the box has to be in the list of checkboxes that get toggled. If some other value were ever stored, the box would probably show unticked and saving would turn it into 0. That is worth knowing, though 0 and 1 seem to be the values that matter here.

On tooltips: `m_matchOrientation` uses a plain `setToolTip` today. The Schedule dialog already uses a `CGUIExtToolTipCtrl` with `AddTool` and "Select this option to …" wording. I'll give this page its own `m_toolTips` member, built the same way, covering both the new checkbox and match-orientation. The plain tooltip then goes away so the text isn't shown twice. The header needs a forward declaration and the member.

The autostart problem comes from how `UpdateAutostartEntry` handles "off". It calls `RemoveAutostartEntry`, and the existing comment admits the consequence: an all-users entry still starts the program, which then exits at once. Removing the user's file can never stop that, because the file it removes isn't the one doing the launching.

The freedesktop convention gives a clean fix. A user entry with the same file name overrides the system-wide one, and "Hidden=true" in its group disables it. So both cases become a write of `AutostartEntry::kFileName`. When the option is on, the file gets the plain `kContent`. When it is off, it gets that content with Hidden added, through a helper in the autostart header that replaces `RemoveAutostartEntry` there.

I prefer this over keeping removal plus the exit-at-once check. With a hidden entry the desktop never launches the program, which is the outcome the user asked for. It also removes a whole code path. Whether anything else still calls `RemoveAutostartEntry` needs a look before that function disappears.

Both branches now go through the atomic `WriteAutostartEntry`, so the failure case is always "could not be written". The old "could not be removed" message becomes a "kept from starting … could not be written" message, still chosen by `startAtLogon`. The comments on the class and on `SavePage` need rewording to say the entry is written hidden when the option is off.

Tests should pin down the following:
- A fresh account shows the each-monitor box unticked.
- A stored mode of 1 shows ticked, and other values show unticked.
- OK stores 0 or 1 to match the box.
- Choosing a category forces 1 even with the box unticked.
- On the autostart side, unticking the option leaves a file at the user's entry path whose content is the installed content with Hidden=true in its group, rather than no file at all.
- A failed write still produces the warning and makes `SavePage` return false.